The test helpers that inspect encoded output cannot check what the new containers and inputs need. Frame timestamps come only from the first video stream, and only as presentation timestamps. Files that store decoding times only, such as AVI or MPEG with B-frames, give the wrong answer, and a frame with no timestamp breaks parsing. Tests also need to read audio frame times, to read single numeric facts such as a file's duration, and to join recordings end to end the way `cat` does, so that damaged or concatenated inputs can be produced and checked.

Today frame_times runs ffprobe on stream v:0 asking for frame=pts_time. It keeps lines starting with "pts_time=" and parses them with std::stod. Two things go wrong with that. For AVI, and for MPEG with B-frames, the container stores decoding times only, so pts_time says nothing about when a player shows the frame. And a frame without a value prints "N/A", which stod rejects with an exception. The last frame of an MPEG program stream is one such frame.

I'll ask ffprobe for best_effort_timestamp_time instead. That is the frame's own time where there is one, and the decoder's guess otherwise, so it matches what a player shows. "N/A" becomes NaN rather than being skipped, so the indices still line up with frames and a test can see which frame lacks a time. The stream selector becomes a parameter that defaults to "v:0" in the header, which leaves existing callers unchanged while letting audio tests pass "a:0". Computing the times myself from pts and dts would duplicate what the decoder already does, so I won't.

For one-off values like format=duration I'll add probe_number. It takes an entry and optional stream selectors, uses csv=p=0 output, and parses with strtod. If nothing parses, it returns NaN instead of throwing, so a test can assert on the missing value. For joining files I'll add concatenate, which reads each part with contents() and writes them into one file with a new write_bytes helper. That mirrors `cat`, which is what a user does with split camera recordings. Both declarations go in the header, since concatenate calls write_bytes before its definition. I need <cmath> for nan and <cstdlib> for strtod.

Tests should pin down the following. Frame times of an AVI or MPEG output come out in presentation order and evenly spaced. A final N/A frame shows up as NaN without throwing. Audio times can be read through "a:0". probe_number returns NaN on empty output. A concatenated file's size is the sum of its parts.